The header comments that open this header (the dump engine's description) and its sibling headers are written as block comments. The rest of the project's comment style is probably line comments, so these file-level descriptions look out of place. Convert them to the same style, leaving the wording and the include guards untouched, so the headers read consistently.

Today the dump engine header begins with a slash-star block that explains how a table of 4096-byte units is read and printed as JSON. It covers the single-record case when meta_no is at least 0, the bracketed list with its "," delimiter, how error objects are filtered, and numbering from base_no. The brick, inode, text, convert, repair, fields and json headers open with the same kind of block. This is purely a style matter. I want every file-level description written as double-slash lines, with the blank separator lines kept as bare "//" lines so the paragraph breaks survive.

I am not rewording anything. Each sentence stays exactly as it is, because these comments are the contract for callers, and rewording them at the same time would hide real changes inside a cosmetic one. The HXTR_DUMP_H guard and everything after it stay as they are. No behaviour changes, so no test is needed beyond checking that the headers still compile. It is still worth grepping the other headers for leftover block-style openers.